The evaluator only understands Numbers 3 histories. Every run outcome and every replayed draw is built around exactly three places (hundreds, tens, ones), and the combined hit count assumes all three. A Numbers 4 history, which has a thousands place before the other three, cannot be evaluated properly. I want evaluation to work for whatever game the loaded history belongs to. It should replay and report every place of that game, highest first, and the combined hit should require every place to hit. Numbers 3 results must stay as they are.

The evaluation header fixes the place count at kPlaces = 3 and sizes everything by it. TargetOutcome holds its digits and ranks in arrays of three. RunOutcome holds its PlaceOutcome entries in an array of three, plus an allThree tally whose comment gives the chance as (k/10)^3. Evaluation doesn't say which game it came from. The cause is plain: the place count is a compile-time constant, but it really belongs to the history's game. Judging from the other changes, core/game.h now supplies kMaxPlaces, PlaceCount, PlaceSeries and DrawCount.

I see two shapes the code itself suggests. One is to size every array by kMaxPlaces and add a count field. The other is to make the places a vector sized to the game. For TargetOutcome I keep fixed arrays of kMaxPlaces, because there are many rows and the test helpers index them by place. For RunOutcome I make places a std::vector, so run.places.size() itself tells how many places there are. Consumers then can't pick up a stray fourth, unused place in a Numbers 3 run. I rename allThree to allPlaces because the name would be wrong for four places, and I add game to Evaluation so front ends can label the places. kPlaces goes away entirely, so any leftover use fails to compile instead of silently meaning three. The statistics header already uses kPlaces for its Bonferroni level, so it has to become FairDrawLevel(places).

Edge cases: for Numbers 3, the entries of digits and ranks past the third place stay zero-initialised, so nothing may read past PlaceCount. Readers must use places.size() or the game, never kMaxPlaces. Someone still needs to check that the evaluator fills places for exactly PlaceCount(history.game) series, and that front ends and serialisers (CLI JSON, CSV, text) loop over places.size(). They also need to name the thousands place for Numbers 4.

Tests should compare a brute-force replay against the evaluator for a random Numbers 4 history as well as Numbers 3. They should check per-place hits and allPlaces against counts taken straight from the rows, looping over run.places.size(). The CLI agreement test should add Numbers 4 cases for each filter, so that the JSON, CSV and text output still agree with four places.